The MCP grep tool only matches text in the exact case of the pattern, so a search for "CLASS OAUTH2" misses "class OAuth2Client". Callers should be able to ask for a case-insensitive search with a `case_insensitive` argument. It should fold non-ASCII letters such as Ä too, whether ripgrep is installed or not.

Right now grep_tool reads `uri` and `pattern`, then calls `c.runtime.fs_grep` with the node limit from `limit_of(c.args, "grep", "node_limit")`. Nothing about case reaches the runtime, so every search is case-sensitive. I'll give `fs_grep` a trailing `bool case_insensitive` that defaults to false, so other callers keep their current behaviour. The tool reads it with `flag_member(c.args, "case_insensitive")`, and an absent flag stays false. I'm pulling the runtime call out into a local so the long argument list stays readable before it goes into `or_envelope`.

The runtime seems to use rg when it is on PATH and a built-in engine when it isn't. Both paths have to honour the flag, including folding non-ASCII letters; the built-in one still needs a look for Unicode. The test should run the same calls with PATH untouched and with `PATH=/nonexistent`. It should check that a folded match is found, that the same pattern without the flag finds nothing, and that `ÄPFEL` matches `äpfel`. For that, the spawn helper has to replace an existing variable of the same name rather than append a duplicate.